Programs can't add font files of their own today. When the Fonts agent restores fonts into the user's fonts folder, a window that then asks for one of those families by name still gets the built-in proportional face. Nothing in the program itself picks up the restored file. A program should be able to add a TrueType/OpenType file, draw with its family by face name (case-insensitive, nearest weight and slant), and take it back again. Additions should count up, and missing or non-font files should be refused with the usual error codes. The restore should then leave the restored fonts usable and tell windows of the change.

Right now the GDI text code only knows the DejaVu faces it loads itself. They are keyed by a family and a bold flag in the library's face map. A LOGFONTW whose lfFaceName names anything else falls back to one of those faces. So a font file the program writes out, or one the Fonts agent restores, never reaches the program's own drawing. There is no AddFontResourceW or RemoveFontResourceW to declare it. I want both entry points in wingdi.h, with Windows semantics close enough that the agent and other callers can rely on them.

The state goes into the font library next to the existing faces. I'll keep a map from host path to an added file, holding a count and its loaded faces. Each face records its family name folded to upper case, its bold and italic flags, and the FreeType/cairo face. Keying by host path rather than by the Windows path as given means "FONTS/kovrafixed.TTF" and the original spelling count as the same file. The second add only bumps the count. When removal brings the count to zero, the file leaves the map. I can't destroy its faces at that point, because an HFONT created earlier may still draw with them. So they move to a retired list and are released only in the library destructor. That costs a little memory per removed file, but it avoids dangling faces without adding reference counting to every font object. The destructor releases the built-in faces, the added ones and the retired ones through one helper.

Matching happens by face name: fold the requested name to upper case, then scan every added file's faces with that family. Each candidate scores 2 for matching boldness (lfWeight at or above FW_SEMIBOLD counts as bold) and 1 for matching italic, and the best score wins. A family with a single face then serves bold and italic requests too. An empty face name never matches. Loading a file goes through FreeType: probe the face count and load each index. A file FreeType rejects gives no faces, which AddFontResourceW reports as ERROR_BAD_FORMAT. A path that doesn't exist, or that is a directory, gives ERROR_FILE_NOT_FOUND, hence the stat. An empty name gives ERROR_INVALID_PARAMETER. A null name returns 0. RemoveFontResourceW returns FALSE with ERROR_FILE_NOT_FOUND for a file that isn't currently added.

Elsewhere, CFontsAgent::AfterRestore should add each checked, restored file in the fonts folder before it broadcasts WM_FONTCHANGE, skipping empty names, missing paths and directories. That needs the tree and root it currently ignores. The agent test then checks that a restore adds each file exactly once (one remove succeeds, a second fails) and that a top-level listener window hears a single WM_FONTCHANGE.

For the GDI tests I need a font family that only the added file can supply. I'll copy DejaVu Sans Mono and overwrite its name strings with an equally long family name, in both the single-byte and UTF-16BE forms, so the table lengths stay valid. Fixed pitch then gives a cheap signal: "iiiii" and "MMMMM" measure the same width only when the mono face is selected.

The tests should pin down several points. Before adding, the name draws proportionally. After adding, it draws fixed, in any letter case, and unrelated names such as MS Shell Dlg stay unaffected. A bold italic request takes the one face. A double add survives one removal. After the last removal, new fonts lose the face while an existing bold HFONT still measures fixed. A third removal fails with ERROR_FILE_NOT_FOUND. A separate test covers the refusals: a missing file, a folder named .ttf, a text file named .ttf, the empty string and null. Each gets its expected error, and removal fails for each.